Today the bridge hands the pages the app's dictation state as a plain string: "starting", "idle", "recording" or "processing". Every consumer has to compare against hand-typed literals. The onboarding try box, the dashboard state row and the held-key check all do this. A typo or a renamed state would compile cleanly and quietly fall through to the wrong text or tone. I want the state to travel as the app's own state enum from end to end, so the compiler catches mistakes. Every page should show exactly what it shows now.

Right now AppDelegate::makeBridge turns app.state_ into a string with a switch, and it falls back to "idle". The consumers then compare that string again: dictationKeyHeld checks for "recording", stateRow takes a string_view, and DashboardHomeState keeps a std::string. The onboarding model reads the state through a callback that the test fakes with a std::string member. So one enum gets flattened to text and then parsed back in several places, and nothing ties the spellings together.

I'll make bridge->state return AppState directly. The delegate lambda collapses to returning app.state_, with AppState::idle as the default when the app is gone. DashboardHomeState::state becomes an AppState that defaults to idle. stateRow takes an AppState, and dictationKeyHeld compares against AppState::recording. I could keep the strings and centralise the literals as constants instead. That would still leave the string type in every signature, though, so a stray value could still slip in. Passing the enum removes the whole category of mistake. The onboarding model's state accessor, the snapshot bridge and anything else that builds the bridge also need to switch types. Those I still need to go through. I'm also renaming showBubble to showsTag and commandPressed to noteKeyPressed while I'm in the delegate, since the old names no longer match what they read.

The tests have to move with the type. In the onboarding fixture, state_ becomes an AppState, and the try-box cases use enum values. The typed-note case table keeps its expectations: a note is hidden while recording or processing, and shown when idle or starting. Gtest can't stream an enum class, so the failure message casts to int. The setup-flow, snapshot, state-row and dashboard tests should assert the same outcomes as before, now expressed as AppState values. That includes the default a bridge returns after the app is destroyed.